The per-frame local sharpness rating in the multi-pass stacker, computed in MultiPass::ChooseLocally, is a plain scalar loop. It sums, for every pixel of every tile, the squared differences to its right and lower neighbours, split between even and odd rows. That work repeats for every frame and every tile, so it is a hot spot. It is also the only heavy per-pixel loop that sits outside the per-instruction-set kernel table, so it gets no vector speed-up and no cross-level testing. The rating should come out exactly the same, only faster, and it should be checked against its definition at every kernel level.

Today each tile walks rows y0 to y1 and columns x0 to x1 of the frame's grey plane. For each row it adds a*a + b*b into an int32 rowSum, where a is the step to the right and b the step down, and then adds that sum into halves[(y - y0) & 1]. For each row it also adds the clamped width to counts. The loop reads one column past x1 and one row past y1, and the y1 bound is clamped to height_ - 1 so the row below exists. The rest of the code already routes such loops through StackingKernels, so this one should join them.

I'll add a stepSquares entry to the StackingKernels struct and fill it in KernelTable. Its arguments are a block pointer, a stride, a width, a row count, and a two-element sums array that it adds to rather than overwrites. The kernel splits rows by parity relative to the block's first row, as the current code does. Doing it this way and not just tidying the scalar loop means every level gets its own build and a test can compare each level to the definition.

The AVX2 path widens 16 bytes at a time to 16-bit, subtracts, and uses madd to pair the squares into 32-bit lanes, with a scalar tail for the rest of the row. Each lane gains at most 4 × 255² per 16-pixel step. A row of up to 65536 pixels is 4096 steps, which stays under 2³², so I document a 65536 width limit. I sum the lanes into 64 bits once per row. The loads of row + x + 1 reach one byte past the block, and the row below is read too, so the contract must say one more column and one more row are readable.

In ChooseLocally I call the kernel only when x1 > x0 and y1 > y0. The counts come out in closed form: (rows + 1) / 2 times the width for the even rows, and rows / 2 times the width for the odd ones. This matches the old per-row count. The test should cover widths 1, 15, 16 and 17 around the vector width, row counts both odd and even, and 64 × 63. It should also cover the 65536 limit and an alternating 0/255 pattern for the largest steps. Nonzero starting sums check that the kernel adds rather than assigns, and the stride should be wider than the width.